On high-DPI displays, hosts that scale plugin views treat this VST2 plugin as DPI-unaware. They bitmap-stretch or shrink its editor, so it looks blurry or wrongly sized. The plugin should tell hosts that its editor draws correctly at whatever scale factor the host supplies.

Hosts ask a VST2 plugin what it supports through canDo strings, and the plugin answers from kCanDoTexts. Today that table lists only offline, plugAsChannelInsert, mixDryWet and the 1in1out, 1in2out and 2in2out I/O configurations. Because "supportsViewDpiScaling" is missing, hosts that query it assume the editor cannot scale. They either stretch the window bitmap or leave the view small on high-DPI screens. The editor already draws at the factor the host passes in, so the only gap is the advertisement. I'll append the string to the existing table and add a short comment saying why, rather than special-casing it in the canDo handler. That keeps all capabilities in one place.

The array's size is inferred, so the canDo lookup probably iterates over its extent and picks up the new entry automatically. I still need to confirm that the lookup isn't bounded by a hard-coded count. I also need to confirm the editor really handles the scale factor for values such as 1.5 and 2. A test should check that canDo returns "yes" for "supportsViewDpiScaling" and that the earlier capabilities still answer as before.